In the curve-kernel test, a single-line `if` has an `EXPECT_EQ` as its unbraced body. It is the same style issue as elsewhere in the tests. Gtest's assertion macros can expand into statement forms that interact badly with an unbraced `if`, and compilers or linters may warn about it. The body should be braced so the check reads clearly and builds cleanly.

The test `TheProcessorsPathsAreKnownAndTheDefaultIsOneOfThem` loops over every `ECurvePath` up to `kNumCurvePaths`. For each path that `CurvePathSupported` rejects, it expects `KernelsFor(path).path` to fall back to `ECurvePath::Scalar`. Right now the `EXPECT_EQ` is the bare body of an `if` on one line. `EXPECT_EQ` expands to a switch/if-else construct. Under an unbraced `if` this is exactly the dangling-else shape that some compilers warn about, and it is easy to misread. The editor-controls test has the same pattern with `FrameIndex()`, so I'm bracing that one too for consistency.

The fix is just braces around the body. Nothing in the logic changes. The assertion still runs only for unsupported paths, and supported paths are still checked by the preceding range loop over `SupportedPaths()`. I'd rather not restructure it as a ternary or a combined expectation, because the intent should stay the literal "unsupported implies scalar fallback". No new test is needed: the existing assertions must behave the same on every processor.